Tools built on the source loader cannot report on individual source lines the way an editor numbers them. The line table only holds rows for ".text" lines and keeps no line numbers. A tool needs to learn, for each line the loader reads, where that line went: its section, its table row, and which variables it declared. The normal load must behave exactly as before.

Today LoadSource counts the text rows, sizes program.rows, creates the registers and then calls StoreRows. StoreRows walks the lines with a Pass. It splits each non-comment line into program.rows[r], declares variables for data lines, and advances r only while in ".text". Lines outside ".text" reuse the same row over and over, so the finished program cannot map rows back to source lines, and it cannot show which line added which cells. A second walk in the tool would repeat the loader's cleaning and section rules and could drift from them. So I'll let the storing pass itself report each line through an optional callback.

The callback gets a default-constructed std::function argument on LoadSource, so existing callers still compile. It receives the read index and the cleaned line. It also gets the section after the line, the row number (or -1 outside ".text"), and the row as left. Last comes the variable count before and after, with the before value taken ahead of the comment check. The pointers refer to locals and are only valid during the call. The row pointer for a non-text line is the shared row that later lines overwrite. Tests should pin down the indices for comment lines, the -1 rows in ".data", and the cell growth after a declaration. If a declaration is fatal, the observer never hears of that line.